The server log category already exists with its kinds (run/stop, subscribe, update rate, data change), but nothing ever writes to it. Starting or stopping the OPC server, client subscriptions, update-rate changes, item reads and writes, and cache updates should all produce log lines, so operators can see what clients do.

ServerLogEntity today only describes its kinds: a count, an icon and a text per kind. It has no way to record an event. The driver is about to gain real callbacks for read, write, update rates and subscribe, plus start and stop. So I am giving the entity one method per event. Each method checks isEnabled for its kind, so callers in the driver stay one line each. Multi-line entries, a header followed by one detail line per tag, are built under lock()/unlock(). That keeps lines from another thread from landing between the header and its tags. A private addTagList helper shares this for subscribe and unsubscribe. A public addTagPaths lists tags for callers that already hold the lock.

The header pulls in the COM platform header so tagWritten can take a VARIANT. It only forward-declares Tag, to keep includes light. Null tags need care: path lookups fall back to an empty string, and cacheUpdated skips nulls. cacheUpdated copies the value record once, so value, quality and timestamp come from one snapshot. Tests should pin down two things. First, nothing is emitted when a kind is disabled. Second, a header and its detail lines stay contiguous.